Running an ASCII batch flushes the output folder to disk after every single file it writes. With many outputs landing in the same few folders, that repeated flushing costs a great deal. The renames must still be durable by the time the batch returns, but the folder flush should happen once per folder, not once per file.

Today the commit queue in RunAsciiBatch calls e.file.Commit() for each finished job. Commit fsyncs the temp file, renames it into place, and then opens and fsyncs the target's folder so the rename itself is durable. For a batch, most jobs share a folder, so that last step repeats the same directory fsync many times, serialised on the commit thread. I'll give Commit a syncFolder flag that defaults to true, so every other caller keeps today's behaviour. I'll also pull the directory flush out into a free SyncFolder function.

The batch then commits with false. After commits.Finish(), once every rename is done, it collects the distinct parent folders of all job outputs into a set and syncs each one once. An output with no directory part has an empty parent_path, so I map that to ".". The SyncFolder result is ignored here, as the old inline fsync's result was. A test should check that a batch writing into several folders leaves every output in place and that a plain Commit() still syncs its folder.